Copying lines that end in CR LF still joins the pairs one byte at a time, even on processors that have AVX2. The join should use the wide vector path when AVX2 is present. The switch that turns the wide path off for tests should then cover both the block search and the copy, so the SSE2 fallback for both can still be checked on any machine. The random drawing-text test should also check both paths.

Today `LineSource` has a `wideSearch` flag. `resetSource` sets it from `sourceSettings.wideSearch && canSearchWide()`, and it only chooses the 64-byte AVX2 block search. I plan to add an AVX2 CR LF join that drops the CR of each pair using byte shuffles driven by a table of kept positions. It should turn on under the same condition as the search. A second flag would let tests mix the search and the join in ways nobody runs. I would rather widen the meaning of the one flag, so I rename it to `wideVectors` and rename `canSearchWide` to `haveWideVectors`. The settings struct, the benchmark and the program-level tests all set this field, so each of them follows the rename.

In this test file, `runMarked` assigns the renamed field, and the failure messages say "wide vectors". `BlockSearchAgreesOnRandomDrawingText` currently runs only with the default setting. It should loop over wide on and off for every read size (1, 5, 70, and SOURCE_BLOCK). That way a join that is wrong at a block edge, or where a pair straddles 16 bytes, shows up as a mismatch against the piece-by-piece run.